Some shops have a KODY barcode table whose field list names KOD_USUN twice. An old upgrade probably appended the field again. Upgrading such a table currently fails. The Indexing upgrade should repair it: keep the first KOD_USUN, drop the later copies, and lose no rows, even if the rebuild is killed partway through.

Today kKodyShopChanges holds a single change, an Indexing-stage Add of KOD_USUN (C, 13). Add only acts when the field is missing, so a file that already names KOD_USUN twice gets past it untouched. The table still carries a duplicate name. Judging by the companion test for KODY_D, opening such a file raises xbase::TableError. I want a second Indexing change of a new kind, RemoveRepeats, right after the Add. In apply it keeps the first matching field and erases every later field with the same name, which drops their values. I am declaring it per table rather than deduplicating every structure everywhere. That keeps the repair narrow: the table spec lists it, the opener permits repeated names only for tables that declare it, and other tables such as TOWARY/KODY_D still refuse such files and stay as they are.

Besides the enum kind and the apply case, I need repairs_repeated_fields and repeats_a_name for the opener. I also need a case in the schema test asserting that KOD_USUN appears exactly once at the end. Upgrade tests should build a KODY file with the repeat, rebuild it both straight through and killed at each rebuild step before recovery, and check that all rows survive. A second upgrade should then report UpToDate. Another test should confirm that KODY_D throws and no .DB file is left behind.